When an image view's OnDrawPolygon handler frees the view's form while code is making a selection, the selection code keeps running on the freed view. This happens with Select with a rectangle and with AddSelectionPoint for polygon points. After the handler returns, the code still fills the mask, ends the selection, marks the back buffer and paints, all on an object that no longer exists. The selection should stop as soon as the outline's drawing frees the view, and nothing of the freed view should be touched afterwards. Resize handlers that free the form are already handled this way.

Today SelectRectCore appends the four corner points and then calls ShowSelection(true), which draws the outline and so fires OnDrawPolygon. It returns void, so callers cannot tell whether the view survived. Select goes on to mask_->Clear() when operation is 0, then to EndSelect. DragRectSelection calls DoSelectionChanging. On the polygon path, AddPolygonPoint calls AppendPolygonPointAndPaint, whose paint may also fire the outline handler, and then calls ShowSelection. AddSelectionPoint then sets backBufferDirty_ and calls PaintNow. Every one of these steps can run on freed memory.

I'll make SelectRectCore return bool, false when the view died, and mark it [[nodiscard]] in the header so no caller drops the result. Instead of going through ShowSelection, I'll set selection_.visible to true and return DrawSelection(this, true) directly. That way the liveness answer comes from the draw itself, which probably already reports whether the view survived its handlers. The early exit when x1 == x2 or y1 == y2 returns true, because nothing was drawn and the view is still alive.

In Select, a false result returns at once from inside the try. I need to check that the catch and any navigator unlock or cleanup that follows the try never touch the view on that path. The paint lock taken when isNavigator_ is set belongs to a dead view anyway. DragRectSelection returns before DoSelectionChanging.

For the polygon path I'll take an AliveFlag before AppendPolygonPointAndPaint and test it before ShowSelection, and do the same in AddSelectionPoint around its call to AddPolygonPoint. This covers a handler that fires during the paint as well as one that fires during the outline.

The test should build a shown form holding a view with a small filled bitmap, and set an OnDrawPolygon that deletes the form on its first call. It should run two rows: Select with a rectangle and operation 0, and three AddSelectionPoint calls guarded by the caller's own alive flag. After processing messages, it should expect exactly one handler call and a destroyed form window. The window setup the resize test already uses can move into a shared helper.